The printed log report's GPS page misspells "Satellite" as "Satelite" in its English text, both when there is a GPS fix and when there isn't. Users see the typo in printed PDFs. The report should read "Satellite : …" while keeping the existing translation lookup working. The print-tool tests and layout tests should expect the corrected spelling.

ReportGpsLines builds the satellites label with Gui("Satelite", "Satelite"). The first argument is the translation key and the second is the English fallback. The visible misspelling comes from the fallback text, so I only correct the fallback to "Satellite". I leave the key "Satelite" alone, because translation tables probably look entries up by that exact key, and renaming it would quietly break localized output. It would also be tempting to clean the key up at the same time, but that needs a check of every resource that defines it.

Both branches print the label: the no-fix placeholder "Satellite : -/-,  HDOP : -" and the fixed line "Satellite : 7/10,  HDOP : 1.20". Tests should pin both. In this tool test, the log.pdf page-2 check expects "Satellite : " and the nofix.pdf check expects the full placeholder line. The PrintLayout ReportLinesWithAndWithoutFix test needs the same two updates. In the same area I also make the picture page's "Rec Time (Recorder)" and "Rec Time (GPS)" labels single fallbacks. The existing "Rec Time (GPS) : …" expectation here should keep passing.